When a CLI update is refused because another program holds the printer's lock ("busy"), it exits with 2. That status should now be 1, so scripts and kiosk tooling can rely on the new exit-code scheme. The libusb-backed test must expect the new code.

The test firmwareUpdateAcrossBothRestarts takes the printer's lock in this process, the way another program would. It then runs the CLI twice. The listing must mention "another program" and exit 0. The update must print "busy" and exit 2, without sending a single frame to the emulated device. The CLI's exit status for a busy printer is being moved from 2 to 1. So this test's expectation and the comment above it, which names the exit code, both have to say 1. The listing run's expected 0 and the frame-count check stay as they are.

Nearby tests in another file change with the CLI's behaviour too. "Not-found" results no longer land in history, and a SIGHUP run no longer has its output checked. Whether other callers or docs still mention exit 2 for busy probably needs a look. The test should pin the busy exit to exactly 1 and keep the device untouched.